Record list windows don't really know which category they show. They read it from a shared "current category" slot in the config cache. Anything that opens another window can overwrite that slot: the inquiry browser choosing a category, or a search dialog. An open list then quietly starts reading, importing into, or editing the wrong category. Today the code patches over this by saving and restoring the slot, or by re-resolving the category by name. Each open list should stay tied to the category it was opened for, however many other windows come and go.

Right now `RecordListWindow::category()` indexes `app_.cache.rows` with `app_.cache.currentCategory`, which is one global value. `resolveCategory()` exists only to re-find that index from `currentCategoryName` after something else has changed it. Elsewhere the same global forces workarounds. Form10's `chooseCategory` writes both fields, and Form9 saves them in its constructor and restores them in its destructor. The cause is that the category belongs to the window but lives in shared state.

I'll have the constructor take the category as an argument and store it in `category_`, clamped to 0..5 with `std::clamp` because the cache holds six rows. Then `category()` goes through `app_.cache.row(category_)`, and `resolveCategory()` disappears. I considered keeping the global and restoring it more carefully. That still leaves any window that opens in between able to change what an already-open list reads, so passing the index is the only thing that actually fixes it. The CSV import from `mf17_Click` also has to receive `category_` explicitly, which changes `CsvImport::run`. Every place that builds a `RecordListWindow` needs the extra argument, and I still need to check each of those call sites. While I'm in `Form_Load`, the window geometry and list extra width come from `app_.layout()` instead of fields on the cache, the same as in Form9 and Form10.

A test should open a list window for one category and then change whatever other windows touch: open the inquiry browser, pick a different category, run a search. After that, `category()` and a CSV import on the original window must still point at the original row. Out-of-range indices passed to the constructor should land on row 0 or row 5 and not read past the table.